Pages that the application serves from its own origin, either its private scheme at localhost or its http(s) host on the loopback domain, are treated as remote as soon as their address has bytes that browser engines leave unescaped, such as a pipe in a query, braces or a space in a path, or brackets or non-ASCII text in a fragment. Engines produce such addresses routinely, so local pages lose their local standing. These pages should count as local. The same bytes in the scheme or authority should still make the address remote.

The check behind IsLocalPageTest probably hands the whole page address to a strict URI reader and calls anything it refuses remote. That is right for a malformed scheme or host, but engines emit addresses whose path, query or fragment hold bytes the strict grammar forbids: a pipe, braces, square brackets, a caret, a backtick, quotes, angle brackets, a backslash, a space, raw UTF-8 or even a lone 0xff byte, a stray percent sign as in "%zz" or a trailing "100%", and a second "#" in a fragment. None of these changes which origin a page belongs to, yet each one makes the private-origin page look foreign.

One tempting fix is to percent-escape the address before parsing. I don't want that, because it would also escape bytes in the authority and turn "localhost|x" or "local host" into something readable. A lenient reader for the whole address is worse: some readers take a backslash for a slash, so "evil.example\@nuvro.localhost" would end the host at evil.example for them, and the check must never disagree with an engine about the host. So I plan to hold the scheme and authority to the strict grammar and let only what follows the authority through without validation. The authority ends at the first "/", "?" or "#", so "nuvro://localhost?a|b" and "nuvro://localhost#[x]" with no path still count as local, and a port followed by an odd path, as in ":8080/a|b", is fine.

Several edges must stay remote. Odd bytes in the scheme ("nu|vro", a leading pipe) or anywhere in the authority, including userinfo with a pipe or backslash, a bracketed "localhost", a port with a trailing pipe, and an escaped "%7C" in the host, should fail. An address with no authority such as "nuvro:localhost/a|b", another scheme ("other", "ipc"), another host (IPv6 or IPv4 loopback literals) and plain text are remote whatever their tail. The predicate, and probably any shared helper that splits the address, needs a look to be sure the http branch gets the same treatment as the scheme branch.

The tests pin exactly this split: a suite of addresses with unusual tails that must be local for each of the two origin forms, and next to them the same bytes moved before the path, or onto a foreign origin, that must stay remote. The backslash-before-"@" http case gets its own comment, since it is the one where readers really disagree about the host.